Several source files in the project don't match the project's configured formatter style, and this one is among them. Some long calls and conditional expressions are wrapped by hand rather than the way the formatter would wrap them. One initializer table packs several entries onto each line instead of putting one entry per line. Running the formatter over the tree produces noise in unrelated reviews, and a format check can't pass cleanly. I want this file, and its neighbours, brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file runs literal reference analyses. OliverPharr calls Prologue, then fits a power law with testing::LiteralFitPowerLaw and scans the load array for the maxima. LiteralAnalyzeCurve picks between OliverPharr and the analyzer's AnalyzeDoernerNix based on strategy.m_nMethod. LargestDifference builds a table of value pairs from two analyzers and their displays, then returns the largest RelativeDifference. The logic is fine. The problem is layout: the hand wrapping doesn't match what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that this code was written before the formatter was applied consistently, or by hand in a way that differs from its bin-packing rules. The LiteralFitPowerLaw call aligns its continuation arguments under the open parenthesis across three lines. The formatter instead breaks after the parenthesis and fits the arguments onto one indented line. The ternary in LiteralAnalyzeCurve gets broken after the assignment, with "op ?" and ":" aligned. The pairs initializer, which ends in a trailing brace-list, is laid out one element per line by the formatter, because the list is too long to fit on one line.

I'll take the formatter's output exactly rather than adjusting the wrapping by hand to some preference. A hand-tuned compromise would just be undone the next time someone runs the tool. I could also add clang-format off markers to keep the compact table, but that fights the tool and adds noise. One entry per line in the table is also easier to scan and extend.

Nothing semantic may move. The same sixteen pairs stay in the same order. The same arguments go to OliverPharr, AnalyzeDoernerNix and LiteralFitPowerLaw, and the ternary still chooses by op. The early return on a non-Ok status from Prologue and the ReadFailed path stay as they are. The main risk is dropping or reordering a pair while reflowing the table, so I'll check it against the field list: hf, M, alpha, R², stiffness, Hc, Hr, Hmax, Fmax, then EIT, HIT, HOP, HV, HM, projected area and surface area.

The same formatting pass touches the other files too. That covers the graph-series tests, the AnalyzeCurve dispatcher with its similar ternary, the power-law reference test, and the benchmark. In the benchmark the include order changes, with power_law_search moving after number_format, and the BENCHMARK chains are reflowed. Reordering includes is normally harmless, but I'll confirm the build still works in case a header was relying on an earlier include.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite, including the literal-versus-fast comparisons and PowerLawReference.AnalyzerMatchesLiteralSearch, still passes unchanged. Running the formatter in check mode over these files should then report no differences, which is the real acceptance condition.